Closing, opening or starting a new document only asks whether to save when there is something to undo. Many changes leave no undo record: importing a layer, placing a free point, changing the colour of a selection, renaming a layer. After such a change the document can be closed or replaced without any question, and the work is lost. The save question should come whenever the document differs from what was last saved, opened or started. It should not come when the document is back exactly as it was saved. A test should cover these cases.

Today QuerySave returns true, meaning no question, whenever the sheet's journal has nothing to undo. It uses the journal as the only sign of modification. That works for commands that record themselves, but imports, free points, colour changes and renames leave the journal empty. They slip through, so FormCloseQuery, Open and New replace the document silently. Image mode also starts a new history, so a drawing that was never saved goes unquestioned.

One option is to make every one of those commands push an undo record or set a dirty flag. That would have to be done at each site, and the next command added would be missed the same way. I'd rather compare the document to a baseline. The natural baseline is the exact block file that SaveBlock would write, with orientation, options in force, the picture in image mode 1, and the first layer. So I'll pull that serialisation into documentBytes and have SaveBlock write those same bytes, which then become the baseline.

Modified stays true if the journal can undo. With no first layer, it is false. Otherwise it compares against the baseline. The baseline is taken after a save, after a whole read in readBlock, after newDocument, and once after the first activation, when the first layer is created. A partially read file clears hasBaseline_, so closing still asks before the part that was read is lost. The cost of serialising on each query is probably fine, since it only runs at a close, open or new.

The test saves a layer file and a document, then loops over the four no-undo changes. Each round opens the saved file, asserts that the document is not modified, applies the change, checks that the journal cannot undo, and checks that FormCloseQuery asks exactly once with the expected question for that path. The No from each round's close is consumed then, so the following open in the next round asks again and needs another queued No. At the end, after reopening the file, closing must not ask at all, and closing must be allowed. The existing copy-as-picture test now has to expect a question on New, since its image-mode drawing is no longer the saved one.